When the source of a raw image write is slow or has stalled, such as a hung network share or an old card reader, a cancel is not acted on. The writer stays blocked waiting for the next chunk and may never return. Cancels should take effect promptly even while a read is still under way.

Today `ChunkPipeline::waitFor(sequence)` blocks on `changed` until the chunk is published, filling finishes, or the pipeline is stopped. It has no timeout. The writer waiting for the next chunk therefore cannot look at a cancel while the reader sits inside a slow `fill`. I want a second overload that takes a patience. It should return a small `Arrival`. A timeout yields an empty slot with `pending` set. Otherwise it gives the same answer as the blocking version: nothing when stopped or when filling finished before the sequence, and the published slot when it is there. That way the writer can poll the cancel, probably every short interval, and keep waiting.

The reader also needs to end between two reads once the stage stops. So I add `isStopped()`, read under the mutex, which it can pass to the stream as a stop check and test after each fill.

This is more than a timeout. The writer must stop waiting without joining a reader that may never return, so the stream and buffers need shared ownership between the two. That work lives in the writer file.

A test should stall the source, send a cancel, and check that the run exits with status 0 and reports cancelled.